A device reports its own name, and tools print their own output. When that text looks like HTML, such as a phone named "<b>Анна</b><img …>", the window renders it as formatting or images instead of the literal name. Every label that carries such outside text should show it exactly as given.

QLabel defaults to Qt::AutoText. It guesses with mightBeRichText, so any name that happens to contain tags is rendered as rich text. In this file, m_readinessHeadline in buildCatalogCard and m_deviceStatus in buildDeviceCard are plain `new QLabel`s left on that default. The headline probably ends up holding the device name or readiness messages that quote it. The status line starts as a fixed string, but it is probably rewritten with device-derived text later. m_deviceDetails already comes from makeMuted, so fixing the shared builders covers it. I set Qt::PlainText once at construction rather than escaping at every setText call. Escaping would have to be remembered at each update site, and it would break tests that compare label text with the raw name.

Alongside this, makeTitle, makeMuted and the preparation-row title also need plain text. Tooltips have no text format of their own, so they need a small converter that escapes only what mightBeRichText would take as markup. A test should open the dashboard with a device named in markup and check two things: the card title and the readiness row hold the exact name, and every QLabel whose text contains "<b>" is Qt::PlainText.